Tone-mapping an HDR image into a regular output file still sends every mapped block through a separate writing thread that runs beside the workers, even though rows in a regular file could go straight to where they belong. I want each worker to write its own rows as soon as they are mapped whenever the output is a regular file. Pipes, devices and sinks keep their current ordered writing. Failures still have to be handled properly: if the file cannot grow partway through, the job fails with the usual "Cannot write" message and no output or stray temporary file is left behind.

Right now ToneMapHdrImage builds a BlockWriter that writes one block on its own thread while the next block is tone-mapped. Each part of the block maps into the buffer that writer.NextAt hands out, and After finishes and restarts the writer. The writer thread is needed for a pipe or /dev/full, where the bytes have to arrive in order. A regular file can take positioned writes in any order, so the extra thread and the hand-off only add latency. My plan is to check whether the output is a regular file with no sink attached. If it is, Use maps into a shared scratch buffer sized rowBytes times rowsPerBlock, at the part's own row offset, and calls WriteAt at dataStart plus the row's position. Before and After then skip the writer, and the writer is constructed with threading turned off.

Several threads can now fail at once, so the error_ field in BinaryFile becomes atomic. Its move constructor and move assignment have to load from it. I also need an IsRegularFile helper based on fstat. A failure sets an atomic writeFailed flag, later parts check it and stop, and the final result ANDs in !writeFailed. That way the existing failure path, which sets the message and removes the output, still runs.

The existing /dev/full test already covers the ordered path. For the direct path I want a test that lowers RLIMIT_FSIZE to 300000 on a 600×400 image, which means 720,000 bytes of rows, and ignores SIGXFSZ so the failing write returns EFBIG instead of killing the process. The test should check that the failure message quotes strerror(EFBIG), that the output is gone, and that the directory holds only the input, so no temporary file survives. It must also restore the limit and the signal disposition afterwards.